When a contact card (a ".vcf" vCard) sits in the data folder, it can be taken for the place list, and selecting places may then overwrite the user's contact file. Only real place lists should ever be picked and written. Ordinary contact cards must stay untouched.

The settings record decides which file holds the places when LoadSettingsFiles runs, and the locations model writes selection flags back to that file. My reading is that the lookup in the data folder probably goes by the ".vcf" name alone. A vCard such as ann.vcf then looks like a candidate. Once the model loads from LocationsSource and the user selects a place or selects all, that card could be rewritten. Judging by file ending is the cause, because place lists and contact cards share it.

So I want the choice to depend on content: a ".vcf" counts only if it has the section "default". I won't drop ".vcf" files altogether, because real place lists use that ending and must still be chosen. The test should cover both sides. With only a card and the regular file present, LocationsFile stays the regular file. The card's text stays byte-for-byte the same after SelectLocation and SelectAll. Once places.vcf holding a place list appears and the settings reload, it becomes LocationsFile.